The ReasonCases test in the TidyRules suite puts gtest assertions like EXPECT_EQ and EXPECT_FALSE directly under an unbraced if. This is fragile, since those macros can expand to if/else, and the style checks may flag it. Each conditional assertion should be wrapped in explicit braces, with no change in behaviour.

The loop over tidyRulesReasonCases() computes the reasons for each case and checks them in three ways. When c.includes is false, the whole vector must equal c.expected. Every expected reason must be present. If c.absent is non-empty, that reason must be missing. The first and third checks are single-statement ifs whose body is a gtest macro with a streamed message. gtest's EXPECT_* macros expand to a switch/if construct, so an unbraced if around them is a classic dangling-else hazard. It is probably also the kind of pattern the project's own tidy or brace rules complain about.

I'll put braces on both conditional assertions and leave the conditions and messages exactly as they are. I'm leaving the range-for with its EXPECT_TRUE body alone for now. It has no if around it, so it has no else ambiguity. The test should still pass the same cases and fail the same way as before. The only goal is cleaner structure, not new coverage.